Save files can end up outside the save folder today. A save name with ".." or a drive letter resolves wherever it points. An empty or relative XDG_DATA_HOME makes saves land at the filesystem root or under the working directory. When the save folder cannot be made, or a file sits where it should be, the game fails without saying why. Saves should stay inside the user's save folder, and a broken folder should be reported with a clear reason.

Today resolvePath sends a "saveFiles" name to the save directory but otherwise treats it like any other game path. It splits the name into components and matches each one case-insensitively, so a name holding ".." or a colon can step out of the save directory. saveDirectory takes KEELHAVEN_SAVE_DIR, otherwise SDL_GetPrefPath, otherwise the data folder. SDL follows XDG_DATA_HOME even when it is empty or relative, which the XDG rules say to ignore. create_directories also swallows its error, so nobody learns that the folder is unusable.

I'll declare a dedicated resolveSavePath and have resolvePath hand off to it whenever the first component is "saveFiles". It refuses an absolute name, a ".." component, any colon, or a missing file name after "saveFiles", and returns "" for each. Callers must treat "" as refusal, and the game-side save and load code probably needs a look for that. I'll add checkSaveDirectory so startup can report whether the folder is missing or is a file, and whether KEELHAVEN_SAVE_DIR caused it. I'll also work around SDL by computing ~/.local/share/Keelhaven/ from HOME, or from the passwd entry when HOME is not absolute. Tests should pin refusals for "saveFiles\..\x", "saveFiles\C:x", "\saveFiles\x" and a bare "saveFiles". They should also cover the relative-XDG fallback and the "is a file, not a folder" message.